When the serial link to a device misbehaves, a technician has no way to see what actually goes over the line. Frames sent and replies received are invisible. A corrupted reply is only turned into an error marker, and nobody is told. I want a logging category called rdx.link that a technician can switch on to see every frame in both directions. Each entry should carry its block number as the operator counts blocks, and the line's control characters should be written by name. Corrupted replies should be reported as warnings even when debug output is off, so faults are noticed without extra setup.

Today STDComm::Exchange writes the frame, feeds incoming characters to the ReplyCollector until a reply is complete or the deadline passes, and returns ReplyCollector::Checked of what it gathered. When the collector decides the reply is corrupted, that value is ESC alone. It returns empty text for silence or for a port that closed during the wait. None of this is reported, so a flaky line looks the same as a dead one from outside. I plan to add a category, lcLink, for "rdx.link" with a default of QtWarningMsg. The debug messages then cost nothing unless someone enables them, while the corrupted-reply and port-closed cases use qCWarning and always show.

The frames contain STX, ETX, ACK, NAK and ESC, and raw control bytes in a log are unreadable. So each frame passes through Framing::Readable, which names those characters and shows any other non-printable character as <hh>. The block number comes from the address character, frame[1], with 0x20 counted as block 1. That matches how the operator numbers blocks, and it falls back to 0 for a frame too short to hold an address. I record the send time so each reply can state how many ms it waited. For a corrupted reply I log the raw collected text, not the bare ESC, because the bytes that arrived are what a technician needs. A time-out is logged at debug level together with whatever partial reply was collected.

The test installs a message handler that keeps only rdx.link messages, tagged W or D. It first enables rdx.link.debug and reads block 1 once with a valid reply. Then it clears the filter rules and reads again with a reply that has one checksum digit flipped. It should see exactly three entries: the sent frame, written verbatim with its control characters named, a "received after … ms" line that contains the ACK and data, and a warning "corrupted reply after" ending in <ETX>. Exactly three proves that debug output really stops once the rules are cleared.